Each calculator window, such as the foreign-currency deposit one, repeats the same first-show logic that fills in its defaults, along with its own showEvent override and shown_ flag. The windows should share one common behaviour for this. Then a new calculator gets it without copying code, and the existing ones cannot drift apart.

Right now TForCalcFm derives from TParentFm. It declares its own protected showEvent override and a private shown_ flag, and FormShow is a plain member function. The tax, education, saving and loan calculators have the same trio. Their showEvent bodies probably all just call FormShow once, on the first show. That copy is the duplication I want gone. The loan window also keeps an eventFilter, so only the show handling is common.

The natural home is calc_widgets.h, which already collects what the calculators share. I'll put a TCalcFm there, derived from TParentFm, holding showEvent and shown_, with FormShow as a pure virtual. It inherits the TParentFm constructors, so TForCalcFm only changes its base class and marks FormShow as override. Its include becomes calc_widgets.h, which now pulls in parent_form.h itself. The constructor in the .cpp must then initialise TCalcFm, and the old showEvent body there has to go.

A test should check that the defaults are filled on the first show only. Hiding the window and showing it again must not reset what the user typed.